Some lines in the draw record serialization code pack a loop header and its body onto one long line, and similar packed lines exist elsewhere in the project. This makes them hard to read and review, and breaks the project's formatting style. These single-statement loops should be laid out consistently, with no change in behaviour.

In `TDrawRecord::encode` and `TDrawRecord::decode`, the byte loops over the eight bytes of the `Date` bits have the loop header and the statement on one line. The code is correct. It writes and reads the double little-endian, one byte per iteration, and it copies `Numbers` and `Reserved` at offsets 8 and 16. Only the layout is wrong. I am putting each loop body on its own indented line. I am not adding braces or rewriting the loop as a `memcpy`. A `memcpy` would tie the byte order to the host, which the explicit shifts avoid on purpose.

The same reflow belongs in the other files that have long one-line loops, wrapped strings and calls. These include the settings restore and save code, the CSV parser, `setNumber` in the header, and the test fixture's `date` helper. That work is formatting only. Existing tests should pass unchanged, and the encode/decode round trip still needs to preserve `Date` bit-for-bit.